The editor's stepped fields, such as the times and the seconds counts, can only be stepped by clicking the small arrow control beside them. A keyboard user who has focus in one of those fields cannot change its value with the arrow keys. A screen reader also finds the arrow control as an anonymous widget that has no value and offers no increase or decrease action. Keyboard and assistive-technology users should be able to step these fields the same way a mouse user does. Up and Down should each take one step, Page Up should do what the right button does, and the arrow control should be exposed as a spin button that reports the field's value.

Right now the `Stepper` widget is mouse-only. It has no focus, it tracks hover, and its press, hold and repeat logic ends in `arrowClicked(Next)` or `arrowClicked(Previous)`. The editor connects that signal to code that changes the paired field. The widget knows nothing about its field. No key handling sits on the field, and Qt's accessibility layer sees only a generic `QWidget`. Because of that, a screen reader cannot announce a value, and it cannot trigger the stepping, which lives only in mouse events.

For the keyboard, I don't want to give the stepper focus. The field already holds focus, and a second stop in the tab order would be noise. I'll add a small `StepKeys` event filter object that the field owns. It watches the field's key presses and turns Up and Down into `smallStep(+1)` and `smallStep(-1)`, and Page Up into `bigStep()`. The editor probably connects those to the same paths the arrows and right button use, so every step still goes through one rule. The filter should react only to a plain key or a keypad key. Any other modifier falls through, so shortcuts and selection keys still reach the line edit. A disabled field must not step. It also passes through every key it doesn't claim. Held keys arrive as auto-repeated presses, so repeat comes for free, and a test should check that a few repeated Up presses land on the expected value.

For accessibility, I'll register a `QAccessible` factory once, through a function-local static in the constructor, so the factory isn't installed again for each stepper. It returns a `QAccessibleWidget` subclass with the SpinBox role, matched on the class name "nerubato::Stepper". Its Value text comes from the paired field, so the stepper needs a `setField()` and `field()` pair, with a null check in case no field is set. Its actions are the standard increase and decrease actions. Calling them goes through a new public `reportArrow()`, which emits only when the widget is enabled. The accessible class checks enabled as well, so a disabled stepper ignores the request on both sides. `QAccessibleWidget` already implements the action interface, so overriding `actionNames` and `doAction` is enough. `keyBindingsForAction` returns nothing, because the bindings live on the field and not on the stepper.

Other pieces have to follow. The header needs `m_field`, the new methods and the `StepKeys` class. The editor must call `setField()` and install `StepKeys` on each stepped field, and it should give each stepper an accessible name taken from its field's name. That naming work sits alongside this in the form code.

Tests should cover the following. Up, Down and Page Up on each stepped field give the same results as the arrows and the right button, with no beep. A disabled field doesn't step. A held key repeats. Text that can't be read fails the way the mouse path fails. The stepper reports the SpinBox role, its value matches the field, and the increase and decrease actions step the field.